The command-line tool cannot compare two ECU files, so telling whether two .ktr files hold the same data means exporting and comparing them by hand. Users want a diff command that reports what differs. Its exit status should show equal, different, or not comparable, so scripts can act on it.

This header declares the commands that run without an adapter: info, export, change-info, identify-images, edc16 and sim-profiles. Its opening comment lists them but leaves out change-info, even though RunChangeInfo is declared here. I am adding RunDiff next to the others. It takes the global options, two paths, a choice of what to compare and the program place, which matches the shape of RunEdc16 and RunChangeInfo. The choice type comes from sequences/ImageDiff.h, so this header has to include that rather than define its own struct. That way the comparison logic stays reusable outside the CLI. I am also fixing the header comment so it names change-info and diff.

The exit codes are part of the contract, so I am documenting them at the declaration: 0 when equal, 1 when different, 2 when a file cannot be compared. Main fills in the choice. Naming --ext, --int or --eeprom limits the comparison to those memories and leaves out the information fields. Tests should pin down all three exit codes and check that the flags restrict what gets compared.